Opening the serial line still depends on process-wide globals for the port name and baud rate. Callers such as the command-line tool and the benchmark have to overwrite those globals before each open. The open call should take the line settings explicitly from the caller, so opening stops depending on hidden shared state.

Right now the short overload of openComPort takes only the MSComm and the output pointers. It reads Module1::ComPort and Module1::ComBaud, which come in through RegSett, and hands them to the overload that takes a port and a baud. So every caller has to poke those globals first. The benchmark's openLine assigns ComPort from the pty path and ComBaud to "9600" just to open the pty, and the CLI's applyPortOptions writes ComPort and ComBaud back after parsing.

I'll keep the explicit port/baud overload as it is. The short overload will take a const LineSettings& and pass line.port and line.baud through, and the include will switch from RegSett to LineSettings. I won't just delete the short overload, because callers holding a loaded LineSettings still want the shorter form. The header declaration has to match. Every remaining caller of the old signature also needs a look and must pass a LineSettings. Probably the main window is one of them, through the WindowDesktop it builds around MSComm1. A test should pin that the port and baud given in the settings are the ones actually opened, and that the panel text is built from them.